While the updater runs the database script and while it waits on FTP servers or pauses between attempts, the main window does not paint or move and its task-bar button goes stale. The user also sees no sign of how far the script has got. The window should stay responsive through every wait, and the caption should show the script's progress in lines, much as it already does for a download.

Today the job tells the window, through TJobReports, about the start of a download, a transfer's progress, the file listing, the end of a download and the message boxes, and nothing else. The script step runs every line without reporting anything. The FTP waits, meaning connects, replies, data and the pauses before a retry or while another program holds a file, block without handing control back, so the window only answers its messages during downloads. I am adding three calls to the interface. ScriptProgress(answered, total) reports the script's progress, ScriptEnded marks the end of the step, and Waiting is called between the slices (kWaitSliceMs at most) of every wait. The I/O handler gets a WhileWaiting hook so the FTP waits can reach Waiting.

I report progress by time, at most once every kScriptProgressMs, and not once per line. A line costs no more than a look at the clock, so a per-line report would spend most of the step repainting. A guard object sends one report at the start and the final count at the end unless it was just sent, and its destructor calls ScriptEnded however the step ends. The window and the recording reports both need the new overrides. Because timed reports vary from run to run, tests keep only the first and last script report of each step and count the Waiting calls instead of recording them.